The test ABatchChangesIdsOnlyInTheNamedSections can fail for reasons unrelated to the behaviour it checks. It reads the demo batch while running as the server user, and when the source checkout is not readable by that user the read fails. The test should pass whatever the checkout's permissions are.

Today the test calls demoBatch() twice, and both calls happen inside the AsServerUser lambda. The first is in the PushScope loop that feeds each item to updateCache. The second is in the later loop that checks the icon timestamps. The test already chmods root() to 0755 so the server user can read the mirror. But demoBatch() probably loads fixture data from the checkout, and that directory may be closed to the server user. If so, the read fails or returns nothing once we have switched identity.

The fix is to call demoBatch() once, before entering AsServerUser, while we still run as the test user. The result goes into a const Json::Value batch, and both loops iterate over that captured value. This also guarantees that the verification walks exactly the items that were pushed. I'd rather not widen permissions on the checkout, because that changes the environment instead of the test. I will comment on why the load is hoisted, so nobody moves it back inside the lambda. The expectations themselves stay as they are.